The tool window knows too much about the colour grid and the named colour list. It paints every grid cell and list item itself, and when the user picks one it has to work out which colour was meant. Meanwhile the red, green, blue and hue, saturation, lightness slider rows are spelled out control by control in several places. I want the grid and the list to paint, name and report their own cells and items: the window hands them colours and receives the picked colour. I also want each slider row described once, so that the per-row handling cannot drift apart.

Today the window connects to the grid's drawCell signal and paints each cell in ColorCubeDrawCell, given a painter, a column, a row and a rect. It paints list items in ColorListDrawItem, which takes a QStyle::State. That is why the header pulls in QStyle and forward-declares QPainter. ColorCubeClick and ColorListChange take no arguments, so after a click they must ask the control what is selected and map that back to a colour. The sliders get the same treatment: bindEvents lists BarR, BarG, BarB and BarH, BarS, BarL inline. A free setBarsSilently takes separate arrays of bars and number fields, blocks each bar's signals while moving it so the two groups never re-enter each other, and then writes each bar's clamped position into its field.

I mean to move painting, naming and reporting into the grid and list controls, and to narrow the two pick handlers to take the picked cSpace::TColor. Painting then no longer reaches the window, so QStyle and QPainter can leave the header and the source. For the sliders I follow the pattern the page-part table already sets: a small per-row record holding the label, bar, number field and, for the RGB rows only, the square that shows the channel alone. Two three-row groups are built in the constructor right after m_parts, and bindEvents, the silent setter and a position helper all walk those groups. The HSL rows have no square, so that member stays null and nothing may touch it for them. I considered keeping parallel bar and field arrays, but a row record stops a bar from pairing with the wrong field.

Edge cases matter. The silent setter still has to block signals for each bar and then display the position the bar actually took, not the value requested. The position helper has to do nothing when the sender belongs to no row of the group. Other pieces move at the same time. fixedsize and uifonts now come in from the shell directory, and the text-change announcement leaves the accessibility code. It probably goes to whichever control now owns its text, which I still need to check.

Tests should pin down four things. A grid or list pick delivers the right colour to the window. Moving an RGB bar updates the HSL bars without calling HSLChange. Every number field shows its bar's clamped value. The grid cells and list items still carry accessible names.